Feature report replies read through the hidapi backend come back shifted: the first data byte the programmer sends is lost, and every byte after it lands one place too early. Readers of a reply expect byte k to be data byte k, so parsing goes wrong. Replies should reach callers exactly as the device sent them.

Right now GetFeature assumes hidapi puts a report id in byte 0 with the data after it. It asks for length + 1 bytes into a scratch buffer seeded with data[0], then copies everything from byte 1 on back into data and zero-fills the tail. On hidraw, though, the bytes arrive as the device sent them, starting at byte 0. Because this programmer sends no report id before its data, the copy throws away the real first data byte and moves the rest down by one. That is the bug.

The fix is to hand the caller's buffer straight to hid_get_feature_report with the report's length and return true when it returns more than zero. That drops the scratch vector, the memset and the memcpy. I'd rather not special-case the shift, because the premise behind it is wrong for this device. Callers that pass a larger length to make room for a report id probably need checking. A test should confirm that a reply's first byte comes through at index 0, unshifted.